The conductor-head tests, like the other trim-detail tests, are hard to read and maintain. Each validation table repeats the same block: run the maker, build a label, then check either that pages came back or that the error matches. Each expected attribute row is a long list of fragments such as "1" + Sx(2), which is hard to compare with the sixteenth-inch figures worked out in the comments. I want the same checks written compactly, so that every expected row reads as one line of values in the order they appear, and the outlet cases sit together.

The validation loop in `ValidationFirstFailingRuleWins` calls `MakeCondHead`, joins the four input strings with slashes into a label, and then branches. If the case's error message is empty, it expects `PagesOf` to be non-null and prints the unexpected error if it is not. Otherwise it expects `ErrorOf` to equal the case's error. The DownSpout, Gutter and EndDam tests have the same branch, word for word, with only the label and the maker changed. I want one shared check that takes the result, the expected error and a label. The loop body then becomes a single call, and the labels stay exactly as they are now. The shared check has to keep the current success-path message, which prints the label and the error text, because that is what makes a wrong rejection easy to diagnose.

The larger problem is the expected attribute rows. `Line` currently takes a brace list of strings. Any value with a fraction is written as a whole number joined to `Sx(n)`, and n counts sixteenths: the comment's 1 1/8 is written as "1" + Sx(2). The centred test tries to make this easier with locals `h`, `a` and `b`. The offset test adds `hs`. Even so, a reader cannot line the row up against the comment's H, A, B, C, D, E and F without decoding every entry.

I'd rather give `Line` a single-string form. Values are separated by `|`, and `^n` means the sixteenths marker for n. The centred row then reads as "1'-8^4|4|6^2|…|VG2", which is close to how the figures are written out by hand. The alternative is to keep the brace list and add more named locals. That still leaves two ways of spelling each value and does nothing for the other test files. A single-string notation fixes all of them in the same way. The string form of `Line` probably belongs with the other shared test helpers, and I need to look at how it is declared there and check that it builds the same output as the list form.

The notation has some cases to handle. A value can be a bare fraction: EndDam writes `Sx(12)` with no whole part, which has to become "^12". A value can contain more than one marker, such as "8^9 x 1'-8^4", so every `^n` in a field must expand, not just a trailing one. A value can also have no marker, like "CH1" or "1.5", and must pass through unchanged. The parser should read the full run of digits after `^`, because "^14" must not be read as "^1" followed by "4". None of the values may contain `|`. Whatever the `kDeg` suffix in the gutter rows holds also needs a way to be written. I'll check how those rows are handled before converting them.

Next, I'm folding `CentredOutlet` and `OffsetOutlet` into one `CentredAndOffsetOutlets` test. They use the same gutter and downspout dimensions and already share a comment trail, so keeping them together puts the derived numbers next to each other. The left and right offsets use identical values and differ only in block name and title. The shared row stays in one local and both assertions use it. The centred page still expects "conhd" and its title. The offset pages still expect "conhdl" and "conhdr" with their titles.

For testing, every converted expectation must assert exactly the values it asserted before. The rewrite only changes how the expectations are spelled, so all existing cases should pass unchanged. I'll check each row field by field against the old list, especially the repeated 1^2 and 2^4 entries and the dimension-pair strings. The string form of `Line` is worth its own small test covering a bare fraction, several markers in one field, multi-digit sixteenths and a field without a marker.